Several UI test files each keep their own hand-written writer for the volume file format: three little-endian 16-bit dimensions, then the samples. They also repeat the same steps to start and tear down a Controller. The copies have already drifted apart, one using QFile and another using fopen with no error check. I want one shared way for tests to produce volumes and run a controller, so a format or startup change needs one edit.

Today the controller test has a local writeVolume that opens a QFile, writes xDim, yDim and zDim as 16-bit little-endian values, then writes the samples with x fastest, each computed as a ramp (x * 4095) / (xDim - 1). The hi-res test does the same but fills in a bright ball over a ramp. The transfer-function test builds a byte buffer and writes it with fopen/fwrite without checking the handle. Apart from how the file is written, only the sample formula differs among the three. So I'll move the writing into a shared test support header and have it take the path, the three dimensions, and a callable (x, y, z) → sample. Each test then keeps just its formula as a lambda. The controller test keeps a thin local writeVolume wrapper so its call sites stay unchanged. The helper should keep the QFile behaviour of returning an empty string when the file can't be opened, since callers pass the result straight to loaders.

The init/cleanup pairs are identical too. Init creates a Controller, shows and activates its main window, and verifies it becomes active. Cleanup waits until isBusy is false, so a running load can't reach the next test's controller, then deletes the controller and nulls the pointer. Moving that into a start function that returns bool (for QVERIFY) and a stop function that takes the pointer by reference keeps the wait-before-delete rule in one place. The existing tests pin it down, since their results should not change.